The same rule for how options are spelt in messages ("--cfd-cells", "--cfd-cells 640") is written in several places. The CLI has its own private copy, the tests have their own in a testing-support header, and the CFD check keeps a bare-key fallback inline. These copies can drift apart, and a message could then name an option differently from how the user types it. The spelling rule should be defined once, next to the option keys, and every front end and test should use that one definition.

Today the CLI file defines an anonymous-namespace CommandLineSpelling() that builds a nozzle::Spelling from "--" plus nozzle::Key(option), with a space and the value for the given form. It passes this to pipeline::Check and to run.spelling before pipeline::Verify. The tests include support/spelling.h and call testing_support::CommandLineSpelling(), which is probably the same lambdas again. cfd::JudgeCheck also builds its own key-only Spelling whenever the caller's `given` function is empty. I am moving both forms into the nozzle spelling header as inline functions: LongOptionSpelling for the "--" form and KeySpelling for the bare keys. They sit right next to the Spelling struct and Key(). This is better than keeping the CLI copy and pointing the tests at it, because the CLI helper is internal to its translation unit and the tests should not depend on the front end.

With the inline copy gone, JudgeCheck uses the spelling it is handed. A caller that has no front-end spelling now has to pass KeySpelling() itself, so I still need to check every JudgeCheck caller, and any other path that might pass an empty Spelling. The tests switch to including nozzle/spelling.h, and the support header can probably be dropped. The tests should pin down the exact text: "--cfd-cells = 8: out of range…", "--cfd-cells 100000 (finest …)", and the --viscosity and --gas-constant fault prefixes. That confirms the shared function produces the same output the old copies did.